The System, Performance and Backtest windows each keep their own static print handler that tests must swap out. The print dialog should be one of the dialogs every window asks for, so that a test can capture the printed pages through its scripted dialogs, the same way it already answers prompts and reviews.

Today each window carries its own `set_print_handler`, and System and Performance also declare their own `PrintHandler` type, while Backtest takes that type from `printing.h`. The handler is a static `std::function` that defaults to `print_html_with_dialog` with a window-specific title. Tests install a lambda to grab the HTML and never reset it afterwards. The `Dialogs` interface already covers the other boxes, and tests substitute `ScriptedDialogs` for it. So I am adding a `print(parent, title, document, html)` virtual to `Dialogs`. `RealDialogs` forwards it to `print_html_with_dialog` with the translated title. The windows then route their Print buttons through the installed dialogs, and the per-window statics go.

In this test double, `print` appends the html to a new `printed` list. It stands for the user pressing OK, which is the only case where a page goes out. The tests then read `dialogs.printed`. Each window test needs checks that a click on Print leaves exactly the expected page there. The System test also needs a check that clicking Print with nothing to print gives a message and adds no page.